The line reader can hand back a wrong last piece when the input runs out during a buffer refill, for example a final line with no line ending that straddles a refill, or a CR at the end of the buffer. After every refill, lines should be read exactly as they appear in the input.

In `NextPiece`, both the `skipLf_` branch and the "no line end in the buffer" branch call `Fill()` and only `continue` when it returns true. When it returns false, the loop goes on with whatever it had worked out before the call, such as `available`, `ending` and `length`. But `Fill()` moves the unread bytes, so those values may no longer match `begin_`, `end_` and `buffer_`. A false return from the refill that ended the input can therefore produce a piece cut from the wrong place, or a wrong decision about whether anything is left.

My fix is to use `atEnd_`, not `Fill()`'s return value, to decide whether to read more. If the input is not over, I call `Fill()` and always restart the loop so everything is recomputed. Once `atEnd_` is set, no refill happens and the existing end-of-input handling runs on current state. This relies on `Fill()` setting `atEnd_` whenever it reaches the end of the input. I still need to check that, because otherwise the loop never ends. Tests should cover a final line with no terminator that crosses a refill, a CR as the last buffered byte followed by LF, a CR followed by end of input, and an empty input.